The colour-scale windows draw their bars, but the 3D views have no common way to ask either scale what colour a value maps to, what its maximum is, or what exponent it uses. The scalp scale colours the scalp and the electrodes, and the current-density scale colours the cortex. The 3D windows also need to turn those colours into the packed colour their buttons use. Channels should be rounded half-to-even, with red in the low byte.

Today TColorScaleForm only exposes SetScaleMax and the minimised-start flag, so a 3D window that wants a value's colour would have to reach into whichever concrete scale it holds. I want the base class to declare pure virtuals for the colour of a value (taking palette, segments, the "Patch" state and the exponent into account), the scale maximum (the value that reaches the last enabled anchor, always above zero) and the gamma. Then TEEGColorScale and TTmxColorScale each answer for themselves and callers stay generic. The colour comes back as a small struct of red, green and blue fractions from 0 to 1 rather than a packed colour, because the GL renderer probably wants fractions. Only the buttons need bytes. For the same reason the header needs UserInterface.h, which presumably supplies TColorRef.

The packing becomes a static on TTmxColorScale. Each channel is 255 times the fraction, clamped to 0..255 so that values slightly outside the range cannot wrap, then rounded with RoundHalfEvenE and shifted so red sits in the low byte, green in the next and blue above that. The tests should pin down an exact half, where 0.5 gives 127.5 and must round to 128. They should also check a blue-only value, 0.25 giving 64 shifted by 16, and white giving 0x00FFFFFF. The concrete scales still need implementations of the new virtuals.